The BlueZ central can crash or misbehave when its last reference is dropped from inside a D-Bus signal handler. This happens when a device or property change causes a callback to release the central or its owning manager. Destruction then runs on the central's own main-loop thread while that thread is still using the object. A central being torn down on another thread can also receive signals mid-destruction. Teardown needs to be well-defined in both cases, so that shutting down BLE never depends on which thread lets go last.

Right now the loop thread's lambda captures `this` and reads `ctx_` and `loop_` through it. The static `OnObjects` and `OnProperties` trampolines cast the user-data pointer straight to `BlueZCentral*` and call into it. If `objectsChanged` or `propertiesChanged` triggers a callback that drops the last `shared_ptr`, the destructor runs partway through the handler, and the handler keeps working on a freed object. The thread lambda also goes on dereferencing `this` after `g_main_loop_run` returns. The same trampolines can fire on a central whose destructor has already started on another thread. Reading the pointer there is still fine, because the destructor waits for this thread, probably via join, but calling methods on it is not.

My fix is to have each trampoline lock `weak_from_this()`. That owning reference keeps the central alive until the handler returns, and a central that is already dying simply ignores the signal, since the lock fails once the count reaches zero. The class already derives from `enable_shared_from_this`, so this is cheap. It also beats adding an "alive" flag, which would not stop destruction in the middle of a handler. The thread lambda should capture `ctx` and `loop` by value so it never touches the central. I still need to check that the destructor detaches rather than joins when it runs on the loop thread itself, and that the context and loop get released correctly in that case. A test should drop the last reference from inside a device callback, and should also destroy the central from another thread while signals keep arriving.